Saving a file whose name is close to the filesystem's name-length limit fails, even though the final name itself would be accepted. The write goes through a hidden temporary file beside the target, and that temporary name is longer than the target's. Saving should succeed for any name the folder can hold. Any shortened temporary name must not split a multi-byte UTF-8 character.

Today CreateTemporary builds the temporary path as the folder, then "/.", then the full target name, then ".", then random hex digits. It opens that path with O_EXCL and tries up to 100 times. The comment I'm adding counts the extra bytes at 18: two dots, 12 digits and ".tmp". So a target name within 18 bytes of the folder's limit makes the temporary open fail with a too-long-name error, even though the real name would fit. The fix is to shorten only the copied target name. I ask pathconf with _PC_NAME_MAX on the folder. If it returns something no bigger than 18, or -1, I fall back to assuming 255. Then I keep at most that limit minus 18 bytes of the name. The name appears only to keep the temporary file recognisable, so cutting it costs nothing.

The edge cases are cutting inside a UTF-8 sequence, which I avoid by stepping back over continuation bytes, and the root folder, which keeps its special case so there is no double slash. Tests should cover three things. A name of exactly the maximum length should save. A long name made of multi-byte characters should give a temporary name that is valid UTF-8. Short names should keep the same temporary form as before.